This standin server tool carries its own private JSON string escaper to print the address and the list and pager patterns it announces on startup. The check tooling already has a report module that emits JSON. Keeping a second, separate escaper means the two can drift apart in how they quote text. There should be one shared way to quote a string as JSON, and this tool should use it.

Right now main prints a one-line JSON object with the address, list_pattern, pager_pattern and bytes fields. The string fields go through a file-local Json helper in an anonymous namespace. It wraps the text in quotes and escapes the quote character, the backslash, \r, \n and \t. Every other character passes through untouched, so other control characters come out raw. The report module in mozhou::check already writes JSON in Report_Json, so it is the natural home for a public quoting function. I'll declare Json_Quoted(const std::string&) in tools/check/report.h, delete the local helper and the string_view include, and call the shared function with a using-declaration.

Because the parameter is const std::string&, passing site::kListPattern and kPagerPattern probably builds a temporary string, unless they are already strings. That is fine for a startup line. The printf format and field order stay the same. The build target for this tool probably needs the report library as a dependency, and that still needs checking. A test should pin Json_Quoted's output for quotes, backslashes and newlines, and check that this startup line still parses as JSON with the same values.